The print preview opens as a window owned by nobody. It can fall behind the window that opened it, and it stays open after that window closes or the login ends. It should belong to the window it was opened from, meaning the active window unless the caller names one. It should stay in front of that window and close along with it.

A second problem: a page whose margins are as wide or as tall as the paper produces a preview of blank sheets. That preview should be refused with a message box telling the user to reduce the margins in the print settings, and nothing should open.

Today `ShowPrintPreview` attaches a `PreviewWindow` through `win::AttachWidget` and shows it with no owner. The header says so on purpose, so that the preview outlives its opener. That is the behaviour being reversed. The preview should stand in front of its window and go with it. Otherwise a preview opened in one login lingers after logout. I am adding an `owner` parameter, defaulting to empty, to both `ShowPrintPreview` and `PrintPreview`. When no owner is given, it falls back to `win::GetActiveWindow()`. Right after attaching, I set the owner through `SetWindowLong` with `GWL_HWNDPARENT`, and only if `win::IsWindow(owner)` holds, so a stale handle is ignored. Using the owner relation rather than a child relation keeps the preview a top-level window. It is simply kept in front and closed with its owner.

The modal path takes the same owner step. The `Question` goes through the modal seam before any window exists, so I resolve the owner early, before the modal branch.

For the margins, I add `NoPrintableAreaText(const Printer&)`. It returns the refusal text when sheet width minus the left and right margins is zero or less, or when sheet height minus the top and bottom margins is zero or less. Otherwise it returns an empty string. `PrintPreview` checks it before `Generate`, so no layout work is done for a page that cannot be printed. It shows `forms::MessageBox` with `MB_OK | MB_ICONEXCLAMATION` and returns the null handle. The message box needs `EnsureWindowSystem` first. Its parent is the named owner or the active window. Because the text is exposed, a test can compare the asked question against it exactly. `ShowPrintPreview` is left without the check because it takes a ready document.

Tests should pin down these cases:
- `GetOwner(preview)` equals the host window.
- Destroying the host destroys the preview.
- A preview opened from code with a named owner goes with that owner.
- Half-sheet left and right margins produce exactly one scripted question carrying that text and no window.

The login side, which owns unowned windows under the main window, is handled separately.